"Maschine löschen" leaves a machine half cleared. Its RS232 settings are kept, and a second question asks whether the tool table should go too. The command should ask once and clear everything the options pages edit, serial settings and idle limit included. It should always keep the tool table, which is hours of work and has its own export. The cleared serial settings must still name a port that can be opened.

Today deleteMachine asks one question and then a second one, text 72117, about the tool database. It clears name, speeds, NC formats, editor mode, machine data and the parallels slot. It leaves serialSend and serialReceive alone, and it zeroes tools and lastToolSlotStub only when the user agrees to the second question. I want one question whose text says that RS232 settings are cleared and that the tool database stays. The tool branch goes away, and the code zeroes serialReceive, serialSend and idleLimit. An all-zero serial block would name "COM0" with 0 data bits, which no port opens. So after zeroing, the settings need real defaults.

The layout of those defaults belongs to the serial side, and this form should not know it. I'll hold a std::function<void(MachineRecord&)> set through setSerialReset. OptionsDialog wires it to resetSerialSettings, and the form skips the call when nothing is set. The test should check several things. The No answer shows exactly one box with the new text plus the machine name. Yes clears the colours, keyword lists, coolant tanks and idle limit. Both port directions come back as port 1, 9600 baud, 8 data bits, 1 stop bit, no parity, no flow control, XON 0x11 and XOFF 0x13. Both the first and the last tool byte survive, and the other machines stay untouched.